Several report UI tests repeat the same setup word for word. Each opens the demo workbook, loads the lab numbers and reports, finds report "5/17-#/24", writes the lab-number list (and sometimes the general-data field) for regulation 001, and saves. The copies have already drifted a little: one asserts with a message, another keeps its own workbook path constant. I want this preparation to live in one place, so that the tests stay short and a change to the demo data has to be made only once.

Right now the DruckFrage fixture's setup opens `daten() / kWerkDatei` through `OeffneWerk` and asserts on the result. It then calls `LadeLaborNummern` and `LadeZeugnisse` and loops over `Zeugnisse()` to find the entry whose "NR" is "5/17-#/24". After that it sets `V_001_LABNUMMERN` to "[HO-24-004]" and `V_001_ALLG_ANGABEN` to a string built around `beurteilung`, then asserts that `Speichere` succeeds. The OhneUrteil fixture and two standalone screen tests do the same, differing in the lab-number string, in whether they touch the general data at all, and in how they build the workbook path and assert on opening it. I'll move this into a shared test helper, `OeffneDemoBericht`, in a header under werk/zeugnis/ui. It takes the session, the lab numbers and optionally the general-data string, and returns the report or nullptr. A gtest fixture would have been the other option, but two callers are plain TESTs and two are unrelated fixtures, so a free function fits better.

The catch is that `ASSERT_*` can't be used inside a function that returns a pointer. The helper has to return nullptr on any failure (opening the workbook, loading lab numbers, finding the report, saving), and every caller keeps `ASSERT_NE(bericht, nullptr)`. We lose the specific failure message, such as `meldung` from `OeffneWerk`, so the helper should probably log it. When the general data is omitted, it must leave `V_001_ALLG_ANGABEN` unchanged, which matches the callers that never set it. OhneUrteil's `kWerkDatei` constant goes away. Its loop over the lab numbers still works afterwards, because the helper has already loaded them. DruckFrage's own `kWerkDatei` needs a check to see whether anything else still uses it. The existing tests passing unchanged is the check.